The race test where root's appender and two other users' appenders fill a disk that only root may fill covers only three setups: no reader, a reader that keeps every lock for good, and a log the users may write but not read, with no reader. It never covers a reader that takes its locks and frees them now and then. It also never covers a reader beside a write-only log, because the reader always runs as nobody, and nobody cannot open such a log. These interleavings are exactly where a failed append's take-back could go wrong. I want both setups covered, and entries must still stand whole and as reported.

Today `StartReader` builds the file_racer arguments and hands them to `Racer`. For a cycled reader it adds the 700/300 timings. `Racer` always starts the program under setpriv as uid and gid 65534 with no groups. The test's comment says so outright: "the reader's side, running as nobody". That is fine while the log is 0666. A 0622 log, though, is one nobody may write but not read, so a reader there could not even open it. That is why the table pairs the write-only log only with `Reader::None`. The interesting case, a reader taking and dropping locks on a log whose writers cannot all read it, cannot be expressed at all.

The library side is moving toward treating that case specially. An append's lock on the appenders' byte is now described as shared while writing, and exclusive only for a take-back. A descriptor open write-only cannot hold read locks in the usual way. Whether every writer may read the file is checked from the mode and the access ACL. So I want the race test to put real pressure there. Root opens the 0622 log for reading, takes and frees locks on a cycle, and the users' appends fail part way on the full disk. Alongside it I add the plain cycled reader on a 0666 log as nobody. That fills the gap between "no reader" and "locks kept for good".

To run the reader as someone who can read a 0622 log, I need a second identity, and the simplest one is the test's own user. The test already skips unless `otheruser::Available()`, which means it runs as root. I considered loosening the log's mode or adding nobody to a group. Both would change the very permission setup the case is meant to test. I also considered a separate helper that spawns file_racer directly. That would duplicate the pipe and `/dev/null` stdin in `Spawn` and the readiness handshake in `Racer`. It is better to give `Racer` a user choice, nobody or the test's own user, and have `Spawn` drop the setpriv prefix for the latter. Once the prefix can be gone, the spawn call must run `argv[0]` rather than the fixed setpriv path, or the racer's arguments would be passed as setpriv's arguments.

The choice defaults to nobody everywhere, so existing callers stay as they are. That covers the other `Racer` users and `AppendRoundsBeside`, whose earlier caller in the readers' locks test passes no user. `RunAsNobody` calls `Spawn` directly and has to name nobody explicitly. `StartReader` takes the user and passes it through. `AppendRoundsBeside` gains a trailing `readersUser` parameter defaulting to nobody. The table in the root-and-other-users test grows a field for it, and every row states its reader's user, even where it is nobody.

One edge is the `Reader::None` rows. Their user is irrelevant because `StartReader` returns null before using it, but I still fill it in for clarity. Another is whether the root reader is actually running before the rounds start. `AppendRoundsBeside` already asserts `holder->Running()`, so a failed spawn under the new path shows up there rather than silently passing. The comment on the test also needs to name the new setups: locks kept for good or now and then, and the write-only log with no reader or with root reading it now and then.

What the new rows must pin down is the test's existing invariant, now under these interleavings. After each of the four rounds, every entry reported appended stands whole exactly once, and every part left in the log was reported. That must hold both with nobody cycling locks on a readable log and with root cycling locks on a log the failing appenders cannot read.